When a colleague's name is followed by a capitalised word that looks like an unknown surname, the masking now gives up on the name entirely and leaves it in clear text. Polish chat is full of tool names in case forms ("Daj Kasi Jirę", "Niech Marta Dockera zrestartuje"), so colleagues' names leak. It also happens in English ("Hope Stallman did not"). A following word should count as naming someone else only when grammar supports it: it has to share a case with the name. A nominative-only match should count only in a Polish sentence. Otherwise the colleague's name must still be masked.

Today `joined_mention_at` finds a bearer's first name and looks at the word after it. A surname close to a bearer's extends the mention. Failing that, any word for which `other_surname_at` holds makes the function return nothing. So "Kasi Jirę", "Marta Dockera" and "Richard Stallman" all drop the colleague, because a capitalised tool or foreign name reads as someone else's surname. The test expectation for "written by Richard Stallman and Richard M. Stallman" being empty shows this. I want to keep dropping the name only when the two words fit together as one person's name.

The test is grammatical agreement. A Polish first name and surname stand in the same case: "Janowi Nowakowi", "z Janem Nowakiem". "Kasi Jirę" mixes cases, so Jirę is a thing. I'll add a predicate, `someone_else_named`, used only when the match ends at the name (`end == name_end`). It reads the capitalised word at the surname position. The word needs at least three letters. It must not run on into more alphanumerics or a separator followed by one. An apostrophe ending is taken along with it. If `other_surname_at` holds, I take `surname_cases` of the word for a man and for a woman. I return false if it marks no case at all, if it is an English word with a Polish case ending (`declined_english_word`: "Dockera", "Slackiem", "Confluence'a"), or if the written name is itself a bearer's surname. Otherwise I intersect those cases with the cases of the written first name, split by sex.

The reverse shape also needs handling: a colleague's surname followed by a first name in its case ("Kowalski Zdzisław"). This branch applies only when the word has no apostrophe ending, is in the first-name tables, and the written name is a surname of one of the bearers. It also requires that the name is not a first name of any bearer. A surname before a word that is not a first name ("Ostrowski Jenkins") keeps the person.

The first name's cases come from `first_name_cases` when the tables know the name. When they don't, as with "Hope", I decline the bearer's own name part and keep the cases that match. So I walk every hyphen-separated part of each display name, skipping account names and trimming trailing dots and commas. The given-name position decides whether a part is a first name or a surname, and `is_woman_name` decides the sex.

The nominative is the weak spot. English names share only the nominative, and nothing marks it. So when the only shared case is the nominative, I require `polish_around`. It looks at up to three words on each side, through gaps of at most four non-letters, and stops at `.`, `!`, `?`, newline or `<`. It skips words with capitals past the first letter. It counts a single letter from "iwzou" as Polish, and otherwise scores +1 for a Polish dictionary word and −1 for an English one. It needs a positive score, because one shared word like "to" says little. So "Jan Nowak napisał" names someone else, while "Ask Marcin Jenkins is down" keeps Marcin.

Tests have to move with this. "Richard Stallman" now yields "Richard=1", "Hope Stallman" yields "Hope=6", and the Polish tool sentences mask the colleague. The predicates `surname_cases` and `first_name_cases` need their own tables: Jirę, Grafanę and Redmine mark no case, and Dockera marks genitive and accusative. The planted-name check in the masking fuzz test probably needs the same case rules, so a planted name may stay only when the piece after it shares a case.